Several test files each keep their own copy of the same table-driven checking code: a struct of input and expected UTF-16 strings, a loop that runs a rule over each case, and a helper that quotes the input for the failure trace. The copies have drifted. Some compare UTF-8 and some compare raw u16strings, and the trace formats differ. I want one shared way to run such case tables and label failures, so every text-rule test behaves the same and new tests don't copy the boilerplate again.

In this file, expectAll uses a local Case struct with in and out as u16strings. It loops over the cases, sets a SCOPED_TRACE with shown() (which builds input: "…" through common::toUtf8), and compares the rule's output to the expected value after converting both to UTF-8. The KanjiDigit test also calls shown() for its single-character inputs. Other test files carry near-identical copies. One compares u16strings directly, one uses PrintToString over pointer ranges, and one kept its own utf8 helper. I plan to move all of it into a shared support header that offers a TextCase type, an expectEachCase runner and a quoted() formatter.

Here, expectAll becomes a thin wrapper over expectEachCase, so the many existing call sites stay the same. The KanjiDigit trace switches to "input: " + quoted(...). After that, shown() and the direct include of common/utf.h are no longer needed. I still need to check that quoted() keeps the double-quote form and that the shared runner's comparison gives readable failure output for non-ASCII text, as the UTF-8 comparison did. A deliberately failing case would confirm the trace text.